On a headless install there is no dialog to create devices. The status page lists I/O points only for units that already have devices, so points on the controller's other I/O units can never be shown or ticked as Used. The page should list every I/O unit the controller reports, with or without devices. A ticked Used box on such a unit should create the device on that unit.

The point-table interface exposes UnitMaps, ModulesInUnitOrder, IRZoneModules and the rest, but not the controller's own unit table. So the status page's gatherIO can only walk UnitMaps, the units that already carry a device. I'll add a virtual UnitTypes() that returns the 129-entry type array, where unit n is at n - 1 and 0 means none. The test double gets a plain unitTypes member behind it. On top of that, ListedModules() gives the rows the page shows: UnitMaps first, then the controller's unmapped I/O units, each with an empty house code. I put the merge itself in UnitMappings::ListedUnits so the page and the Save handler share one ordering. If they numbered rows differently, a Used box would land on the wrong unit.

Edge cases: only unit types 11, 12 and 13 count. At most 16 such units are taken, matching the dialog's matrix. A unit that already has a mapping is not appended twice. With an empty house code the page must not build a device code or look up an existing device. A test should pin down the listing order in three cases: no devices at all, a mapped unit first, and an unmapped relay unit. It should also check that ticking a point makes its device on the listed unit.